Formatting doubles is slower than it should be for the most common data we serialise: prices and volumes that carry only a few decimal places. Every value goes through the full shortest-digits search even when the text is obviously something like "12.5" or "0.05". Values with a small number of decimals should be written faster, and the output must stay byte-for-byte identical to what is produced today, so that existing readers and round-tripping are unaffected.

Today write_double special-cases zero and sends every other magnitude to shortest_digits. It then picks write_exponent when the exponent is below -4 or at least 16, and write_fixed otherwise. That shortest-digits search is general and costly, and most of our values are short decimals where the answer is easy to find. My plan is a fast path that runs before shortest_digits and only handles magnitudes below 1e9. For k from 0 to 4, I round magnitude times 10^k to an integer n and check that n divided by 10^k gives back exactly the same double. If it does, then "n with k decimals" parses back to the value. Below 1e9 a step of 10^-k is far wider than the spacing between doubles, so no other text of that length maps there. Trying k in increasing order therefore gives the shortest text. The powers of ten sit in a small constant table so the scale factors themselves are exact. If no k fits, I return null and the existing path takes over unchanged.

I chose this over special-casing inside shortest_digits because the aim is to skip that search altogether. The edge cases are in the formatting. When k is 0 the output still needs ".0", to match what the zero case writes today. When n has no more than k digits, as with 0.05, I pad leading zeros so there is always at least one integer digit. The sign is presumably handled by the caller before magnitude is computed, which I still need to confirm.

Tests should compare the fast path against shortest_digits output for integers, values like 0.05, 0.1, 123.4567, and 999999999.9999. They should also cover values needing more than four decimals and values at or above 1e9, which must fall through to the old path.